The port, CAT and audio setup dialogs currently receive the live Settings and Requests by reference, so Apply writes straight into them. Each dialog should only be handed the settings it needs. It should report what the user applied, and the controller should decide how to take that over once the modal dialog closes. Decoupled this way, the dialogs are easier to test, and all settings mutation stays in the application layer.

Today the menu hooks construct FrmPortSetup with `set`, `req` and `st.gExtPttEnabled`, FrmCATSetup with `set`, and FrmAudioSetup with `set` and `req`. The audio dialog keeps `settings_` and `requests_` members, and its `cmdApply_Click` calls `applyAudioSetup(form_, settings_, requests_)`, which mutates controller state while the dialog is still open. That ties the setup forms to the whole Settings/Requests structs. Tests then have to build those structs and inspect side effects instead of the dialog's output. I'll give each dialog a narrow value as input: radio port settings built from `set` and the ext-PTT flag, CAT port settings from `set`, and the stored audio codes. On Apply the dialog records its result in `applied_`, read back through `applied()`. After `showModal` returns, the controller calls a take-over function that writes the result into `set`, `req` and `st.gExtPttEnabled`. The builders and take-over functions live in a new app-level setup_results header, because they know about Settings and the dialogs no longer should.

The audio comment already says the main loop re-applies codes after close. So deferring the write until the dialog closes should be fine, and the last Apply wins. If the user never applies, the take-over step probably has to leave settings untouched, so `applied()` needs an "empty" state. The port, CAT and audio forms all change signature, and every test constructor has to be rewritten. Tests should pin down that clicks and opening apply nothing. They should also check that `takeAudioSetup` after Apply updates `set` and raises `req.reqAudioReload`, and that a second Apply overrides the first.